Part of the AutoLevels test file does not match what the project's code formatter produces. Three spots are affected: the level-mapping table in the clipping test, the inline struct of region sizes in the small-regions test, and the list of regions in the region-only test. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would probably flag it. The file should be brought into the formatter's canonical layout so it stays stable under reformatting. No test values, expectations or behaviour should change.

The tests themselves are correct. Only their layout disagrees with the formatter. The `mapping` array of level pairs has been padded by hand, and one column has a space more than the formatter wants. The `sizes` array in SmallRegionsStretchFromDarkestToBrightest declares its anonymous struct across three lines, where the formatter collapses it to one line. The `regions` initializer in OnlyTheRegionIsMeasuredAndChanged is grouped by hand into rows of five, four and one. The formatter instead packs and aligns the entries into rows of six and four, with the trailing comment after the last entry.

I want the formatter's own output here, not hand alignment kept alive with format-off markers or a config tweak. Suppression comments in a test file would only hide the same drift next time someone edits nearby. Changing the style settings for one file's tables would affect the whole project. Taking the tool's result makes the file idempotent under formatting.

There is one wrinkle. The comment on the `{-5, -5, 50, 40}` entry ("not normalised: the stage still keeps to the picture") no longer fits after the packed row, so the formatter wraps it onto a second comment line below. That reads a little awkwardly, but it still sits right after the entry it describes, so its meaning is kept. I have to make sure the data is untouched. `regions` must still hold the same ten rectangles in the same order. `mapping` must keep its nine pairs, and `sizes` its five width/height pairs. A dropped or reordered brace would quietly change what is being tested.

No new test is needed, because nothing about the behaviour changes. To check the work, I run the existing AutoLevels tests and confirm they pass as before. I also run the formatter over the file again and confirm it produces no further edits.